Downloads only understand plain http:// addresses, and every answer is treated as the picture. An https:// address is not fetched at all, directly or through the configured proxy. A redirect is not followed. A 404 or 500 page, or a non-HTTP answer, is written to disk and handed to the converters as if it were an image, with no word to the user about why nothing changed. Wanted: https addresses work, also through the proxy. Redirects are followed on fresh connections within the same overall time limit. Any other answer ends with one clear message box and no file left behind.

Today the transfer code works only on a raw socket. SendRequestCommand writes the request with send(), and ReceiveSocketEvent reads with recv(). ReadHeaderLines starts by lowercasing the whole HeaderBuffer in place, so it can match "content-length: " with strncmp. It ignores the status line. CollectHeader therefore treats every complete header as the start of a picture body. Because the buffer is lowercased in place, the status reason and any Location value are already spoiled before anything else can read them.

The header fix comes first. I stop lowercasing the buffer and add a small case-insensitive prefix check, StartsWithIgnoringCase, for the content-length line, so the header stays exactly as it arrived. CollectHeader then calls a status check, AcceptResponseHeader, before ReadHeaderLines. The status has to decide first: a 404 whose lengths disagree should be reported as a 404, not as a length conflict, because a body we never keep has no length that matters. That check will show its own box or start a redirect, so it needs to discard the file quietly. I move DiscardTransfer out of the anonymous namespace and let a null text mean "no box".

For https, the socket events have to go through the secure channel. ReceiveSocketEvent hands FD_READ and close events to the secure side when SecureTransfer is set. The plain-socket end-of-stream handling moves into a shared ConnectionEnded, so the secure path reports a broken or orderly end the same way. SendRequestCommand must not send anything before the handshake reaches kSecureOpen, and it sends through SendSecure. Inside a tunnel the request is the one a direct connection carries. That means "Connection: Keep-Alive" and TargetHost, not the proxy form with HostName, which under a proxy may not be the target. CloseTransfer and CompleteTransfer must also close the secure channel, and CloseTransfer must cancel a pending host look-up, since a redirect can end a transfer while one is running.

The timing needs care. TimeLeft currently returns only the connect limit while Connecting is set, measured from TransferStart. Once redirects open new connections, that would either reset the overall deadline on every hop or count earlier hops against the connect limit. So StartTransferClock takes a new_address flag and resets TransferStart only for a fresh address. TimeLeft then uses the connect limit in place of the low-speed window, measured from SpeedWindowStart, and keeps the overall deadline in force while connecting too. CountReceivedBytes currently re-arms the stall timer every time a window's worth of bytes arrives. Past the overall deadline that would push the end back for as long as bytes keep coming, so it must not re-arm once SpeedWindowStart - TransferStart reaches kTransferDeadlineMs.

A stall during the proxy's tunnel answer or the TLS handshake would otherwise end silently through CloseTransfer. In that case OnStallTimer discards the transfer with kSecureStalledText, because nothing else tells the user why. A failed SendSecure discards with kSecureFailedText.

Tests should pin down several things. A 404, a 500, a 302 without a Location, a redirect to an unfetchable scheme, a status with control bytes, and a non-HTTP status line each give exactly one box and an empty work folder, even under a .bmp name. Redirect chains of each status and Location form reach the final picture, both directly and through a proxy. The overall deadline holds across redirects and against a slow but steady trickle. An https fetch works, and a stalled handshake shows its box.